On a line known to echo, an attempt's echo can arrive late, after the retry of the same request has already gone out. For a memory write the sensor answers with a copy of the request, so that late echo looks just like an answer. Today the driver takes the late frame as the retry's echo and the retry's own echo as the answer. The write then reports success even though the sensor never replied. A write that gets no answer must fail with a timeout. A real answer to a retry must still be accepted.

Today receiveAnswer builds an AnswerMatcher from the sent request, whether an echo is pending, the line's echo state and the expectation. In take, a frame equal to the request counts as the echo while echoAwaited holds and echoRead is still unset. After that, the next fitting frame counts as the answer. A memory write's answer repeats the request byte for byte. So when the first attempt's echo arrives during the retry's passes, the matcher takes it as the retry's echo and takes the retry's real echo as the answer. Nothing records that an earlier attempt's echo is still outstanding.

My plan is to have the driver count echoes owed by earlier attempts of the same request. In write, the count resets whenever the request differs from the last one. In receiveAnswer it grows when the line echoes, this attempt's own echo never came and no broken frame came, since a broken frame may itself have been the echo. The count never exceeds attempts. The matcher receives the count and uses it only when a line that echoes awaits an echo for a request that fits the expectation, meaning the answer could look like the request. The first that many frames equal to the request are classed as a new OwedEcho verdict, which restarts the pass timer the way OtherNode does. The own-echo check moves to an ownEcho flag, because echoRead is also set by owed echoes. Afterwards the driver subtracts the owed echoes the matcher took. I considered just dropping all request-equal frames after the first, but that would also swallow the genuine answer.

The test first teaches the driver that the line echoes. Then it runs a three-attempt write where attempt one's echo lands at two and a half long passes and the sensor never answers. The write must time out after exactly three requests. A second run has the sensor answer every retry, and that write must succeed with the answer equal to the request.